A player can't perform a whole set list from a playlist today. They can only open songs one at a time in the ordinary reading screen, where a stray key or tap can do things mid-gig. The wanted behaviour: start the set from the playlist. Its first song opens in full screen, locked so keys and clicks only turn pages and songs, and it steps through the playlist until the player leaves.

Right now one entry point to a song is openSongScreen. It finds the Navigator from the context widget, builds a SongDetailScreen with the playlist id, and pushes it. Nothing puts that screen into a performing mode. I need a sibling entry point, performSetList, taking the playlist and the first song's id. The playlist screen already decides which song is first, from the pending order, not the search filter. This function shouldn't redo that.

It follows the same shape as openSongScreen: look up the Navigator, push a SongDetailScreen carrying the playlist id, and wire the edit route to openEditorScreen. Then it calls startPerforming with a PerformanceSet started now. That call comes after the push, probably so full screen and the guard act on a screen that is already in place. If there is no Navigator, it shows a TransientMessage instead of failing silently. A test should check that the pushed top screen reports isPerforming, on the given song, for the given playlist. It should also check that a context without a Navigator pushes nothing.